Replacing the text box's contents, by pasting or opening a long book, keeps the memory of earlier texts (the undo history, the old book text) for as long as the window lives. Replacing the text should release it, and the reading highlight must still end on any text change.

Today ReadingHighlight takes a QPlainTextEdit* and, in its constructor, connects to box->document()'s contentsChange. That connection is tied to one document. Once the box starts swapping in a fresh document on replaceText, to drop the undo room a book paste leaves, the connection stays on the old document and goes with it. The highlight would then never hear of later edits: following_ would stay true and a shown sentence would linger. I could have the highlight reconnect whenever the document changes, but the box already knows when it renews. Instead, I'll have InputBox relay contentsChange from each document it owns and emit it once more after a renewal. The highlight then takes an InputBox* and listens to the box.

The lambda takes no arguments, so the relayed signal needing none is fine. renewDocument clears the extra selections before setDocument(nullptr), so the highlight's cursors do not outlive their document. The header needs a forward declaration of InputBox. MainWindow hooks Reader::forgetBox to the same signal. A test should pin down two things. A replaceText that renews the document ends the following and leaves no extra selections. Ordinary edits on the new document still end it.